Printing a note to PDF fails outright when its stored margins leave no room for text. For example, 40 mm left and right on a 74 mm wide A7 page gives an error and no file. Such margins do occur in damaged notes, and the page view probably copes no better with margins larger than the page itself. Instead, the margins should shrink so that a usable text area remains, on paper and on screen, and the note still prints and displays. A target that cannot be written must still fail.

Today `WritePdf` treats margins that leave no room as an error. It returns a failure and writes nothing, which is what the current test asserts for A7 with 40 mm on each side. A user with a note whose margins got corrupted therefore cannot print it at all, and the page view likely hits the same degenerate geometry. I want one shared place that turns the note's stored layout into an effective `QPageLayout`, here `PageLayoutOf` in a margins header. It clamps the margins so a minimum text length, `kMinTextLengthMm`, always remains. Both the printer and the page view would use it, so the screen and the PDF agree. Fixing each caller separately, or keeping the rejection in the printer, would let the two drift apart. When shrinking, I keep the sides balanced: equal inputs must stay equal, so I probably scale both sides in proportion rather than trimming only one.

The printer test should pin down several things. With 40+40 mm on 74 mm, the PDF is written and has one page. The effective left and right margins add up to 74 minus the minimum, within 0.5 mm, and stay equal. A path in a missing folder still fails and leaves no file behind. The page view test covers the vertical case and an absurd value: top and bottom of 200 mm each on A4, and a left margin of 9000. The page view needs to be routed through the same clamp. The test then checks for a sane page count, a text rect and text width that are both positive, and the body text intact.